The database-opening tests seed their rows with hand-written INSERT statements into Klijent, repeating column names and literal values. Other test files do the same for clients, cases, deadlines and hearings, each spelling out the stored formats for dates, times and flags. Any schema or format change then means editing SQL strings scattered across many tests. These tests should create their clients through the shared, typed record helpers the rest of the suite uses, while keeping each scenario's data the same.

Right now the tests for opening the office database put a client in place with `made.exec` and a literal INSERT into Klijent. Sometimes they fill Ime and Prezime, sometimes ID_Klijenta and Naziv. The tests that follow do not care how the row got there. `pageDamagedLater` only needs Klijent to have data before it looks up the table's rootpage and page size. The copy-and-replace test needs a non-empty file. The older-or-other-file test needs a client with ID 1 under a known name. The raw SQL ties each of these to the exact column list, which is the coupling I want to remove across the suite.

The other test files already move to `addClient`, `addCase`, `addDeadline` and `addHearing` from Records.h, using designated initializers, so this file should include that header and do the same. For the name-only rows I pass `.ime` and `.prezime` and leave the id unset, which probably means the database assigns it, as the bare INSERT did. The ID-plus-name rows pass `.id = 1` and `.naziv`. I leave the in-place branch's combined "DELETE FROM Klijent; INSERT ..." as raw SQL. It is a replace-the-row step, not a plain insert, and a single client helper does not express it.

The helper must write to the real Klijent table, because `pageDamagedLater` corrupts that table's root page. Unset fields should stay NULL as before. The existing assertions remain the check: the damaged-page, copy, and in-place versus other-file cases should behave exactly as they did with the hand-written rows.